The bridge window test that launches the shipped program builds a child environment by hand. It copies every entry of `environ`, drops any existing `XDG_DATA_HOME`, puts its own in front, and passes the result to `posix_spawn`. Elsewhere the suite already has a way to set an environment variable for a scope, so this test is longer than it needs to be and does the same job differently. The test is also too loose about which window counts. Any top-level window titled "TavixMsg" makes it pass, even one not owned by tavixmsg. The test should only accept a window that belongs to the tavixmsg program itself.

Right now TheShippedProgramRegistersAndShowsItsWindow builds a `std::vector<std::string>` whose first entry is `XDG_DATA_HOME=<tempdir>`. It then appends every `environ` entry that does not start with `XDG_DATA_HOME=`, collects `char*` pointers with a null terminator, and spawns the program with that vector. Meanwhile the bridge harness header declares `CScopedEnv`, which saves the old value, calls `setenv`, and restores or unsets it in the destructor. I want to use that instead.

The cleaner way is to put `CScopedEnv` around the spawn and pass `environ` directly. `posix_spawn` copies the environment when it is called, so the child keeps the temp `XDG_DATA_HOME` after the scope ends and the test process gets its own value back. I keep the scope tight, closing it right after the spawn, so the later `std::getenv("DISPLAY")` and the xwininfo polls run with the test's normal environment.

Two things still need attention. `ASSERT_EQ` returns early from inside that block, but the destructor still runs, so the variable is restored on failure too. `CScopedEnv` currently lives in the harness files. Another registration test also wants it, and uses it to point `XDG_DATA_HOME` at a plain file and check the "Not a directory" error. So I move it into its own support header, `support/ScopedEnv.h`, with the implementation next to it, and drop the `<cstdlib>` include the harness then no longer needs.

For the window check, `xwininfo -tree` prints each window's name followed by its class in parentheses. I match `"TavixMsg": ("tavixmsg"` so that both the title and the instance name must match, and I update the failure message to say so. The polling limits stay as they are.